In the equation entry, the red overbar that marks a negated (lowercase) variable sits right at the top of its text row, so it runs into the letters of the line above. It should sit just above its capital letter, clear of the previous line, at any text height.

In paintEquation, for each lowercase character of a term I draw the capital with canvas.text at {x, y} and then a 2‑pixel red line from {x, y + 1} to {x + units.w, y + 1}. That is a fixed one‑pixel offset from the top of the row, whatever the unit height h is. At a 16‑pixel row the bar lands at y 17 for the first line, and it reads as part of the row above rather than as a mark over the capital. I want the offset to scale with the row height. I'll use y + max(1, h / 5). The max keeps at least the old one‑pixel gap when h is small enough that h / 5 rounds down to zero. The x span and the pen stay as they are.

The EquationEntry drawing test should pin the new position. With 16‑pixel units the bar now runs from {64, 19} to {73, 19}, three pixels below the row top. The test should still expect exactly one Line op for the single negated letter. The other expectations in that test, for the "+" placement and the cursor fill, don't depend on the bar.